Every caller that creates a registry key or writes a string or DWORD value repeats the same steps by hand: opening into a raw HKEY, wrapping it in an owner, and working out the REG_SZ byte size with its terminator. That boilerplate is easy to get wrong and is copied in several places. The registry layer should offer typed helpers for these operations that still pass through its fault injection.

Today the product-key writer, the uninstall entry, the RunOnce pending command and the serial port settings each declare an HKEY, call registry::RegCreateKeyExW, check for ERROR_SUCCESS and then build a UniqueKey. Each string write computes (size + 1) * sizeof(wchar_t) and casts to BYTE* by hand. The uninstall code even has its own SetTextValue helper that does this for one file only. I want CreateKey (wide and narrow) and OpenKey to return a UniqueKey that is empty on failure. I also want SetStringValue and SetDwordValue. All of them should be built on the existing wrappers and not call ::Reg* directly, so injected faults still hit them.

SetStringValue takes a wstring_view, which is not guaranteed to be null-terminated. So I copy it into a std::wstring before passing c_str and the size with its terminator. Callers then check `if (!key)` and drop their local helpers. The product-key and serial-port callers now take the registry view from a TargetWindows rather than hard-coding KEY_WOW64_64KEY. The uninstall entry stays at view 0, so a 32-bit installer on 64-bit Windows still writes the 32-bit view. Tests should check three things: an injected RegCreateKeyExW fault yields an empty owner, a stored REG_SZ includes the terminator, and a DWORD is written as four bytes.